Programs that the bridge daemon starts should hold only their standard streams: the service announcer, which stays in the background, and hcidump, which the daemon starts again after the amplifier's ports are open. Neither should keep the amplifier's ports or the daemon's own sockets open. Nothing in the end-to-end suite checks this today. A child that keeps the daemon's listening socket or serial port can hold those resources after the daemon has gone. I want an end-to-end check of this. I also want the repeated boot code in the e2e fixtures cleaned up.

Today HardeningE2eTest is a plain ::testing::Test. It owns its own AmpSimulator and DaemonProcess, and boot() starts both and waits for "Server listening on 0.0.0.0:50051\n". The firmware-update and system-services fixtures repeat that same code. The harness's DaemonProcess::start forks, points stdout and stderr at its pipe, and closes only the two pipe ends. Every other descriptor the test process holds, such as the simulator's ports and the test's files, is passed to the daemon and from there to its children. So an open-descriptor check on a child would mostly measure the harness, not the daemon.

For that reason the harness has to change first. The forked child should call closefrom(STDERR_FILENO + 1) before exec, so the daemon starts with its standard streams only, as it does on the board. DaemonProcess also gets a stop() that resets its state. Next, a BoardTest base in the harness owns sim and daemon and provides boot(options, ready), which the three fixtures then share. The test reads files through a common readFile instead of local copies, so those copies go. It also needs writeBoardScript, waitForFileText and openDescriptors in the harness. openDescriptors probably returns a map from descriptor number to what it refers to, so two processes' entries can be compared.

The probe is a small shell script installed as both /board/scenario/vtl-sddp and /board/scenario/hcidump. It does what the real tools do: it leaves a program in the background (sleep 600) and writes that program's pid. It writes to a temporary file and then moves it, so the test never reads half a pid, and it names the file after its own basename. I inspect the backgrounded sleep, not the script, because the script exits while the sleep lives on with whatever descriptors the daemon handed down. That long-lived background child is exactly the case I care about.

The hard case for hcidump is the restart, because by then the daemon has the amplifier's ports open. So the test kills the first hcidump probe with SIGKILL and polls until the pid file changes, at most 300 times 100 ms. Only then does it read both children's descriptors.

Both children should show exactly descriptors 0, 1 and 2. I assert that for hcidump before indexing into it. For hcidump I also want its stdout to be the pipe the daemon actually reads. The check is that the daemon holds some descriptor above 2 whose target equals hcidump's descriptor 1. That rules out the stream being /dev/null or a stray copy, while still allowing the daemon to keep its own read end.